When a transfer runs from the main window, nothing visible shows its progress. The progress reports go out through OnTransferProgress, but by default nothing consumes them. The window should show a progress strip of its own. While the transfer runs, it should stay repainted and refuse the user's input, so that clicks, keys or a close request cannot reach handlers in the middle of the work or afterwards. A caller that installs its own OnTransferProgress handler should still be able to take over the reports.

Today TForm6 exposes OnTransferProgress as a plain std::function. The constructor does not set it: it creates the components, the error-list menu and the login, wires OnCreate, and calls DoCreate. So unless someone assigns a handler, the reports are dropped and the user sees nothing during long work. The application now offers BeginBusy, EndBusy and ProcessBusyMessages, which repaint without letting input through. I want a separate view type, TTransferProgressView, declared in its own header Unit6Progress.h, to do the strip, the repaints and the busy bracketing. I keep it separate so the form class stays focused on its grid and handlers.

The form owns the view through a unique_ptr and only forward-declares the class in its header. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I create the view before OnCreate and DoCreate run and assign OnTransferProgress as a lambda forwarding to Report. A caller who replaces it afterwards simply overrides the default. ProgressView() returns the view for tests. Tests should check that progress reports reach the view, that input is dropped while busy and drained afterwards, and that the finished report ends the busy state.